When a server announces a Content-Length larger than the page size limit, the fetcher still starts receiving the body. It only gives up after the accumulated bytes cross the limit. That wastes bandwidth and time on pages we already know we will reject. Oversized responses should be refused as soon as the announced length exceeds the limit, and should be reported as too large.

In OnBodyBytes, the first body chunk sets bodyStarted and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into announced. Today, if announced is at most limit, it calls collector.ExpectBodySize. If announced is larger, it does nothing and carries on. The only check that fires after that is the running one, comparing BodySize() plus size*count against limit. So an announced oversize body keeps streaming until the real byte count overtakes the limit. The fix is to mark pageTooLarge and return 0 right away when announced > limit. Returning 0 makes curl abort the write, which is the same abort path the running check uses. Anything at or under the limit, including the unknown value -1, still goes to ExpectBodySize as before. Chunked or unannounced bodies still rely on the per-chunk check. A test should serve a Content-Length above the limit and assert the too-large outcome after only the first chunk. A second case should sit exactly at the limit and still succeed.

Separately, in PerformExchange, I'm moving the ConnectionPool::Shared() lookup to the top of the function, ahead of ComposeUrl. That way the shared pool is obtained on every call, including the early UnsupportedAddress return. This is a small ordering change, and behaviour is otherwise the same.